When a motor's name contains the field separator ";" or a double quote, the outcome line produced by rigaMotore lets the name break into extra fields. Anyone reading or importing those lines then gets shifted columns. Names holding these characters should be quoted, with any inner quotes doubled, so each line keeps its fields apart. Plain names should appear unchanged.

Today rigaMotore writes the motor's name as-is, followed by "; picco …", "; efficace …" and so on. That is fine for a name like "giusto". A catalogue name such as M; "4 kW", though, puts a stray separator and stray quotes into the line, and a reader splitting on ";" sees a spurious field. I want CSV-style quoting: only when the name contains ";" or a quote, wrap it in double quotes and double each inner quote. The output would be "M; ""4 kW""". Quoting every name would also work, but it would change the existing expected line for "giusto". That line should stay exactly as it is, so the quoting is conditional.

For the test, I copy the valid motor, give it the name M; "4 kW", and check that the line starts with "M; ""4 kW"""; picco 100 %. The existing comparison for "giusto" then pins down that plain names stay unquoted. Other places that print motor names in the same format probably need a look too.